The dual whiteboard object does too much: it does the page layout arithmetic, the point conversions and the painting itself. That makes it hard to read and to test. Move the layout and painting into their own pieces, keep behaviour the same, and keep the test fixture building and passing.

The board's layout and painting are moving into separate objects. CDualWhiteboard then exposes the layout through Geometry() and no longer has GetPageRects() or GetVisibleParts(). This test fixture header reads the rectangles through those two old accessors in PageRect and VisiblePart, so it would stop compiling. I'll route both helpers through board->Geometry() and keep the same static_cast<UINT>(index) indexing. That way every test that calls f.PageRect(i) or f.VisiblePart(i) stays unchanged. I don't want to duplicate the lookups in each test.

While I'm in the header, I'll move the local RecordingPageUtilities.h include to the top, ahead of the project includes, so the include order is consistent. Tests that call GetPageRects().GetCount() directly need the same Geometry() hop. The existing layout tests should still pass with their current expected rectangles. That pins down that moving the layout code changes no numbers.